The emulator can only name an endpoint's command interface. A demo that drives hot-plug and raw mouse input from the emulated device also needs the name of every interface of an endpoint, and the name of the interface that carries the mouse collection.

Today Qx9Emulator::InterfaceName builds a path from VendorId, ProductIdOf(endpoint) and the instance of the last entry of InterfacesOf(false), which is the command interface. The demo composition needs more than that. Hot-plug names interfaces one by one, so unplugging the cable should produce one removal per interface. Raw mouse input names its own source interface, so it needs the mouse one. I add two static helpers next to InterfaceName. They reuse InterfacePath and InterfacesOf(false), so all three helpers stay consistent and nothing new needs to be hard-coded. InterfaceNames returns a path for each shape in order. MouseInputName takes the first shape, just as InterfaceName takes the last.

The header needs matching declarations and comments. A test should pin down that pulling the cable on the panel raises DeviceRemoved once per interface. Each name should carry "3A9E:5C11", and there should be as many removals as InterfacesOf(false) has shapes. The demo test expects four.